The firmware updater shows all its text in English whatever the user's language. The wizard's progress label and the Unit Busy message in particular are never translated. Every text the user sees or hears should come in their language, including what the screen reader announces.

In this file the wizard's progress label is set straight from phaseLabel(phase_), so it stays the English phase name. For UpdateOutcome::UnitBusy, wizardResult builds its own message from busyText(report.unit) plus a period. That concatenation can't be translated as a whole sentence. It also duplicates what whatWentWrong already says for the same outcome. whatWentWrong is being reworked to return translated, formatted sentences, and it handles an empty serial with its own wording. So I have the UnitBusy screen call whatWentWrong(report) rather than keep a second, English-only copy, and the wizard and other outcome text can't drift apart.

For the progress label I wrap the phase name in GP::tr when it is displayed. This probably means the phase strings need to be marked for extraction where they are defined, which I still need to check. Translation has to be set up in main before any text is made. A test should pin that UnitBusy gives the same text as whatWentWrong, both with a serial and with an empty serial.